Several tests and a screenshot tool each build the same simulated boxes by hand. That includes the locked model 12 box with login admin/secret and the four-box set that a search finds. The copies can drift apart. Each place should get these from shared test helpers, so the fixtures stay the same everywhere.

Right now DeviceFormTest, IoXmlTest and the screenshot main each build the locked box inline. They call SimBox(12, "Locked box", …) and then set User and Password. Two of them also spell out the Server room, Cellar and Old box entries on 127.0.0.2 to 127.0.0.4, with the locked box on 127.0.0.5. IoXmlTest puts its locked box on 127.0.0.3. So the locked-box helper has to take the address, and it cannot be fixed to .5. I will declare LockedSimBox(address) and FoundSimBoxes() in the testing header next to SimBox, with comments that state the credentials and the addresses, so callers don't need to read the definitions.

The TDeviceSimulator constructor can drop its inline TSimOptions and TLibSettings and use QuietSimOptions() and LoopbackLibSettings() from simsettings.h. The screenshot main can drop its using-declaration. A test should confirm that the locked box still refuses logins without admin/secret, and that the device form still lists all four found boxes.